If the application is quitting while a password is being read from the keychain, the read returns before the keychain answers, and the caller gets the fallback instead of the stored password. A read under way should wait for its real answer even when the application exits.

Today runJob makes keychain jobs look synchronous by spinning a nested QEventLoop that quits on the job's finished signal. But QCoreApplication::exit ends every running event loop, not only the main one. If a quit request arrives while a read is pending, loop.exec returns early. The job has not finished, so readSecret probably falls back to its default, and the job may be torn down with its backend call still outstanding. Waiting on a loop's exit is therefore the wrong condition. What matters is the job's own completion.

So I'll drop the nested loop. The finished signal will set a local flag, and I'll call QCoreApplication::processEvents with WaitForMoreEvents, keeping ExcludeUserInputEvents, until the flag is true. Exit cannot break that loop. The test should store "still-here" under pass1, queue QCoreApplication::exit(0) with a zero-delay singleShot, and check that the read still returns the stored value, not "default". The test file also needs the QTimer include.